In the workspace screens, the only way to leave is clicking Esci. Esc and Ctrl+W should both close a workspace and return to the main menu, from any box, and Esci's tooltip should list both keys, shown as "(Esc, Ctrl+W)".

Right now addToolButton asks WorkspaceShortcuts::keysFor for a single portable-text string and registers one QKeySequence with shortcuts_->add, so every button gets at most one key. Giving cmdEsci two entries in the shortcut table would register only the first, because keysFor returns the first match. I could try packing both keys into one QKeySequence string, but a key sequence is keys pressed one after another, not a set of alternatives. So keysFor has to return a QStringList of every matching entry. WindowShortcuts::add has to take a list, create a QShortcut per key and set the tooltip once through a new showShortcuts.

Here I build the list of sequences in table order and call add only when the list is non-empty, so buttons without a shortcut stay untouched. A test should check, for each workspace and for each key, that pressing it from a filled box closes the window. It should also check that Esci's tooltip ends with " (Esc, Ctrl+W)".